This file does not match the project's automatic formatter's output. Several if/else chains put the condition and its statement on one line, for example in the UTF-8 sequence length check and in the label-value escaping for metrics. The metricsText call that builds the info family's labels is also wrapped across lines in a way the formatter would join. A formatting check will flag these, and they make later diffs noisy. The file should be brought into line with the formatter's style, with no change in behaviour.

utf8SequenceLength classifies a lead byte with a chain of one-line if/else-if branches. Some branches use braces on the same line to set both length and the low or high bound of the second byte. metricsLabelValue escapes a backslash, a double quote and a newline with single-line if/else statements, and otherwise appends the sequence unchanged. In metricsText, the label string for infoFamily (entrance, then the port label, then the version label) is split over two lines. None of this is wrong, but the formatter lays it out differently. Its check will keep failing until the file matches, and any later real edit near these spots would pull in unrelated whitespace churn.

My plan is to reformat only: run the formatter and accept its output, not hand-tune it. That means each unbraced branch body goes on its own indented line, and braced branches open across lines with "} else" joined. The info label concatenation becomes one line because it fits within the column limit. I don't want to add braces to every branch or restructure the chains into a switch or table. Either might read better, but it would be a semantic-looking edit mixed into a formatting pass, and the formatter would not produce it.

I need to watch the trailing "// no surrogates" comment after the 0xED branch. Once the block is broken over lines, the comment sits after the closing brace and the next "else" starts on a fresh line. That is still valid because the comment ends at the newline. The dangling-else structure must stay identical. Every else attaches to the preceding if exactly as before, and the final "else return 0" still catches leads from 0x80 to 0xC1 and above 0xF4. The low/high bounds (0xA0, 0x9F, 0x90, 0x8F) and the escape strings must come through unchanged.

Nothing else should need to change, although other files may get the same treatment in the same pass. The existing tests should pass untouched. If coverage is thin, I'd want tests that pin the lead-byte boundaries (0xC1, 0xC2, 0xE0 with 0x9F, 0xED with 0xA0, 0xF4 with 0x90, 0xF5) and the three escapes in metricsLabelValue.